In cross-compiled builds, not every test runs the target-built upgrade-pack tool through the cross-compiling emulator: one test starts it directly and fails on the host. The test files that do use the emulator each handle it their own way. Every test that launches a target program should go through the emulator the same way.

Right now this helper builds the command as the wrapper, then the pieces of UPGRADE_PACK_EMULATOR split on ';' (only when the whole string is non-empty), then UPGRADE_PACK_BIN and the arguments. It then starts the first element with the rest as arguments. The split here keeps empty pieces, so a stray ';' would pass an empty argument. DeviceRun::start does the same job with SCANNER_EMULATOR and kSkipEmpty. Another test's upgradePack skips the emulator completely and calls tool.start on the binary.

I'd rather put one function in the DeviceSandbox namespace than patch each copy. It returns the non-empty emulator parts followed by the program, and all three callers use it. Here that means including devicesandbox.h and prepending the wrapper to its result, so the wrapper still comes first. This file now depends on SCANNER_EMULATOR being defined and on linking the sandbox support code, so the build setup for this target needs a look. UPGRADE_PACK_EMULATOR will probably become unused. A test should pin down two cases. With no emulator, the command is just the program plus its arguments. With an emulator list containing empty pieces, no empty arguments appear.